In the dictionary dialog, typing in the word box does nothing to the word list. The user has to scroll to find a word. I want the list to move to the first word that begins with what is typed, as the user types. The match should ignore case and diacritics, and blanks and tabs around the typed text should not count. The explanation shown should stay until the user asks for another word.

Today the word field is only read when the user looks a word up. OnLookUp converts the text to CP1250, cuts it at kDictionaryWordLimit and passes it to DictionaryLookup untrimmed, so stray blanks at either end end up in the word that is looked up. I want one shared rule for the typed word, declared beside DictionaryLookup: blanks and tabs at the ends are cut off. I also want a folded prefix test that reuses EqualsFolded, so typing "fai" or "  FĂI\t" finds "făină".

Nothing typed, or only blanks, should match no word. A typed text longer than the word should not match either. Blanks inside the text must stay, so "c e" must not match "ceapă". The dialog handler should react to textEdited and select the matching row with the list's signals blocked, so the selection does not start a look-up. OnLookUp should use the same trim. Tests should pin down trimming and each of these match cases, including a word that uses s- and t-cedilla.